Our settings files (config.plist, silence.plist, PunctuationMapping.plist) are not always plain files. Users keep them in a dotfiles folder and link them in. Sometimes a folder or a dangling link ends up in their place. Each of these cases needs defined, tested behaviour, both in normal use and when two programs save at once. A linked file should be read and written through the link, the link kept, and no stray files left beside the real file. A folder or dangling link should be set aside once, the user told once, and a fresh file written. Nothing should be reported lost at quit. When Kelvane quits under a held lock, it should name every file it could not write and say why.

The sharing tests cover plain files only. The two-program test saves a thousand times from each side into a regular config.plist. The list-file test plants damaged bytes or a 200 MB sparse file and checks that exactly one set-aside copy appears, whichever program meets it first. Nothing covers a link, a folder or a dangling link, so I can't say whether saving keeps a link. If the atomic write renames a temp file over the path, it probably replaces the link with a regular file and orphans the user's copy. That is the case I most want pinned down.

For the linked case I'll run the two-program test a second time rather than write a new one. The config.plist in the folder becomes a relative link, "../dotfiles/config.plist", to a file seeded with a key of its own, "FromDotfiles". After both savers finish, I check four things. Every key each saver wrote is still there. The seeded key still reads "kept". The path is still a symlink. The dotfiles folder holds only config.plist. That last check catches any temp file or lock file the writer leaves next to the resolved target. The relative target matters too: it has to resolve from the link's own folder, not the working directory.

For the list files I'll add a folder case and a dangling-link case next to the bytes cases. The check on the set-aside item then differs by kind. A folder has to keep its contents, so the file "inside" must still read "kept". A dangling link must be moved as a link, so read_symlink on the set-aside item must return the original target. Resolving or copying it would fail the test. The rule that both programs together produce exactly one set-aside item still applies to the new cases.

Building these places by hand in each test would repeat code. So I'll put the planting, the case list and a set-aside counter in a shared helper, SettingsFilePlaces, which the console and ConfigManager tests also use. The new Kelvane test then loops over settingsFilePlaceCases(). For each case, it starts Kelvane, quits it, and checks these things. No "unwritten" line appears. "told 0" appears for a link to the user's file and "told 1" otherwise. The set-aside count is 0 or 1 to match. The link survives only when it was a link to the user's file. The next start reads code length 6. In the linked cases the seeded dotfiles data is still there: silenceDict for silence.plist, and CodeLength next to "dotfiles.key" in the target plist for config.plist.

The existing quit-under-lock test gains a stricter check. When the lock is never let go, Kelvane must print "unwritten <name> held" for config.plist, silence.plist and PunctuationMapping.plist. The list files were never written before, so they also need the lock. When the lock is let go, none of those lines may appear. This probably means Kelvane's test program has to report per file and per cause, which is another change to make.

One trap is reading output before the child has flushed it. I'll wait for a marker that never comes, "\x01 no such output", to drain everything up to exit, then check the exit code and search the whole output. Without that, checks for missing lines could pass by accident.